Opening an HDF5 file that is not a NeXus/Eiger master shows only the first image-like data-set that a depth-first search finds. Beamline files often hold several scans, each with its own camera stack. Today the other stacks cannot be reached, and the data-set number the caller passes is ignored. Users need every 2-D or 3-D stack offered once, by path with its frame count and size, so they can pick one and have it open. A virtual stack whose source files are missing should be refused with the missing file named, not shown as a blank image.

Today, when `/entry/data/data` or a master's links are absent, `Locate` runs `SearchGroup`, which returns true at the first data-set `DescribePath` accepts. In each group it tries the NXdata signal first, then members in name order, and it skips instrument tables. Both `FHDF5DatasetInfo` and `FInputHDF5` ignore the data-set: one has an unnamed `int` parameter and the other has no such parameter at all. So a file with scans `1.1` and `2.1` always opens the first camera, and nothing reports that a second one exists.

I'll turn the search into a collector. `Search` will hold a vector of parts instead of one, and `SearchGroup` will return nothing and keep walking after a match. The existing bounds stay: depth above 8 and more than 20000 visits. I'm adding a cap on the number of stacks gathered so a huge file can't make the list unbounded. Beamline files commonly carry soft links such as `1.1/measurement/cam` pointing back at the instrument stack. The first-match search never cared about that, but a list would show the same data twice. I'll record each accepted object's file number and address from the `H5O_info_t` the loop already fetches, and pass over repeats, so each stack appears once at the path met first. I considered comparing resolved paths, but address identity is simpler and also covers hard links.

The NeXus case stays as it is: the frames at `/entry/data/data`, or a master's linked data files, form one stack. A small check tells that case apart, so the listing routine and the trial read can decide whether to fall back to the search. `Locate` gains a 1-based `dataset`. It picks `found[dataset-1]`, and when the number is out of range it warns with a message that says how many stacks the file holds. The old "holds no 2-D or 3-D" warning now depends on the count of stacks rather than on `parts` being empty. `OpenAndLocate` must key its per-thread cache on the data-set as well, otherwise asking for stack 2 right after stack 1 would hand back the cached first one. `OpenSource` therefore gets a `dataset` field, defaulting to 1.

A new listing routine, `FHDF5ImageStacks`, lets the input layer offer a choice. It opens the file quietly, because the information routine afterwards reports errors, and it still passes through the trial check. For NeXus files it returns a single entry named by the data-set's path, or `/entry/data` when the master links several files. Otherwise it returns every found part with its path, frames, columns and rows. `TrialRead` calls `Locate` with 1, but any stack may be chosen later, so it should look up chunk indices for all found stacks, not just the first.

Once choosing is possible, virtual data-sets become more visible. When a VDS source file is missing, HDF5 fills the gap with the fill value, and the user sees a blank frame with no error. After locating, I'll walk each part's virtual mappings and check each source filename in turn, skipping "." and `%` patterns (the storage check handles those). I'll resolve each with `RegularSource` using `HDF5_VDS_PREFIX`, and refuse the stack with a warning that names the first missing file. The mapping count and name lengths are bounded at 4096.

Callers change too: `FInputImage` passes `dataset` through to `FInputHDF5`, and `FInputDataWith` lists the stacks and asks the user to choose. The test should build a two-scan file with a soft link to the first stack, a flat field and a 1-D counter. It should check that exactly two stacks are listed, with the right paths, frame counts and sizes, and that choosing each one opens the correct frames. It should also cover cancelling, a data-set number out of range, and a first stack that is virtual with a missing source file. Each refusal must leave the existing store untouched.